The screenshot generator covers the main window, the options pages and the about box, but it has no pictures of the backup schedule window or of the dialog used to add or edit a scheduled task. The help and the project pages therefore cannot show that feature. We want three new shots, named "schedule", "schedule-add-task" and "schedule-edit-task". They should show a schedule with a few realistic tasks using different intervals, plus the task dialog both empty for a new task and filled in for an existing one. Taking the shots must not add the program to the user's log-on startup.

The Screens helper already has one method per window: the main form with a task, options pages via ShowPage, the visible about box. Shots() maps a picture name to a lambda that returns the widget to capture. Nothing reaches Program.ScheduleForm(), so I need a helper that brings that window up with content and one that opens its task dialog.

To fill the schedule I could drive the add dialog by hand: type a name, pick a unit, add folders, press OK. That is slow and fragile. Instead I write each task through schedule.Store().SaveTask and then tell the form with TaskSaved, which is the same path the dialog uses when it commits. Three tasks, one each for Days, Weeks and Months, with descriptions and two entries under ZANTIC_EXAMPLES, give varied rows. I set Days, Weeks and Months all to the count so the chosen unit shows its value whatever field it reads. SaveTask can fail. If the row is not Ok I stop with qFatal and its message, so I never capture an empty list.

One side effect matters. With AutoExecute on, saving a schedule puts a log-on entry in the autostart folder; the schedule form test now points XDG_CONFIG_HOME at a temp folder for exactly this reason. Running the screenshot tool should not change the person's startup, so I switch Values().AutoExecute off before saving anything. Several shots share the form, so ScheduleWithTasks returns at once if Tasks() is already non-empty. Otherwise later shots would add the tasks again or fail.

For the dialog shots I show the schedule, find the "ltvTask" tree, select the second row (Photos) and call btnEditClick or btnAddClick. For the add case I type "Music" into "edtTaskName" so the picture is not a blank form. Both shots reuse the same TaskDialog() object. Edit comes after add in the list, so I should check that btnEditClick refills every field from the selected task and leaves nothing typed during the add shot. Only the first schedule shot sets the "devoir" skin, and the later two rely on it still being active, so the list order matters.

The pictures expose a layout problem. The task list uses the fixed kColumnWidths and a fixed 680-pixel window, so with a larger desktop font the captions and dates get cut off. In BuildWindow I make each column at least as wide as its header text plus padding. The start-date and last-backup columns also fit a sample date "8888-88-88". The window is then sized from the total of those widths, with 680 as the minimum. To verify, I would run the generator and check that all three images appear with three readable rows and uncut headers and dates, and that no zantic-schedule.desktop file shows up in the real autostart folder.